The ALSA MIDI backend repeats the same "use the sequencer only if the machine has one" check in every method that touches the sequencer: listing ports, opening an output and opening an input. This should live in one place, so that the three paths cannot drift apart and each method stays easy to read. Behaviour must not change.

Today CAlsaBackend::List, OpenOutput and OpenInput each begin with the same expression: IsAvailable() ? LoadAlsaSequencer() : nullptr. List returns early on null, and the two open methods return kMidiErrNoDriver on null. The expression is small, but it encodes a rule: never load the sequencer module unless availability has been confirmed. Having three copies makes it easy to update one later and miss the others. I'll pull it into a free helper named Sequencer() next to OpenModule() in the same file, with a comment saying it returns null where there is no sequencer and does not open it. Each method then calls that helper. I'm not using OpenModule() itself because its name and role suggest it opens the module. The callers only need the loaded sequencer pointer, which the helper gets through LoadAlsaSequencer.

This is a pure refactor. The null checks, the std::move of notify and the kMidiErrNoDriver fallback all stay as they are. Existing tests should already cover it. What matters is that List leaves both vectors untouched, and both open methods report kMidiErrNoDriver, when IsAvailable() is false. It would be worth confirming a test pins that down.